The variable-income screen, its library code and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, table initializers and aligned comments are packed or padded by hand, a stray blank line sits among the includes, and one test lists its own header apart from the other project includes. A formatting check, or a plain run of the formatter, therefore rewrites these files and mixes that noise into unrelated reviews. Bring these files into the formatter's layout with no change in behaviour, so that later diffs hold only real changes.

The screen file compiles and works, but its layout is hand-made. The fund label array packs two entries per row where three would fit. The month headings carry alignment padding that the formatter would lay out differently. The call to declaration::WriteStatement after the grid exits runs past the limit, which is probably 100 columns, judging by where the other lines break. The ternary in the check callback has its colon one column off from what the formatter computes. The registration lambda in RegisterVariableIncomeScreen is split over three lines when its body fits on one line after the first argument. None of this is wrong as code. It is just what a formatter run would rewrite.

The same applies to the neighbouring files. The stable_sort comparator in InKeyOrder is too wide. The statement tests have trailing comments whose padding does not match the formatter's alignment. The VarRow and case tables put several entries on a line, and that packing gives way once any of them is too long. One screen test has an over-long EXPECT_EQ and a double blank line among the includes. A library test puts "declaration/variable_income.h" first, on its own. The formatter treats it as an ordinary project include and sorts it among the other declaration headers, so I accept that ordering rather than fight it with configuration.

I would rather run the formatter over these files as they are than hand-edit the lines. Hand-tuned alignment is exactly what keeps drifting. The other choice is to exclude these files or add format-off markers around the tables. That would preserve the old layout but leave the check partly blind. Since nothing here depends on layout, conforming is the cheaper path.

The edge cases are content, not layout. The label strings keep their exact widths, the month names are unchanged, and the order of table entries and test cases is untouched, so the grids render the same and the tests assert the same values. Moving an include could in principle change what compiles. Here the header is still included explicitly, so nothing should break. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode over these files should report nothing to rewrite.